When someone cancels the OAuth/xAuth login form while the password login is still running, the token request keeps going. Its answer can arrive later and still act on the sharer. Cancelling should end that login so a late answer does nothing. Separately, the token access request carries the password or verifier, and it should only ever be sent to the service's own origin, never followed to another origin through a redirect.

Today the OAuth sharer's tokenAccess builds an OAAsynchronousDataFetcher in fetcher_ and starts it. The base sharer now handles the login form's Cancel by calling a virtual cancelLogin and then authDidFinish(false). The base version cancels only the SHRRequest in request_, and the OAuth token fetch does not run through that. So I override cancelLogin here. The override cancels fetcher_ if there is one, drops it, and then calls the base so the form, the pending state and the activity indicator are cleared too. I null fetcher_ so nothing holds the cancelled fetcher, and the null check covers a cancel that comes before any fetch has started.

The access step carries login material, so I also call setSameOriginOnly(true) on the fetcher before start(). With that set, a redirect to another scheme, host or port is not followed and the fetch fails instead. Tests should check two things. First, cancelling mid-login calls neither of the finish or fail handlers. Second, a cross-origin redirect during token access ends in the failure path without following the redirect.